Loading the credit rates file currently reports only "got it" or "didn't". A caller that needs to tell a missing file apart from one that exists but cannot be read has to pass in an extra out-flag. That flag is computed from errno after the read, which is fragile.

Rate loading should instead report one clear outcome: read, missing, or unreadable. It should match how other data files are now read. The function names should also follow the file's own name.

The rate editor's behaviour must not change. When the file is missing, its boxes keep "0". When the file is unreadable, it is not overwritten unless the player actually typed rates.

Today `loadCreditRateTexts` calls `readDataFile` and returns `std::nullopt` when that fails. Through an optional `bool* unreadable` it also reports whether the failure was something other than `ENOENT`, based on `errno` checked after the call. `FrmConfig3::load` uses that flag to remember `shownForUnreadFile_`, so that `unload` does not replace an unreadable file with the default zeros.

The errno check is the weak point. Whatever `readDataFile` did in between could change errno. It also leaves each caller to work out the three-way result on its own. Since `readDataFile` now returns a state-carrying result (Read, Missing, Unreadable), I can build on that instead. The shared `loadDataFile` helper takes a parse callback and yields a `FileData<CreditRateTexts>` with `.state` and `.data`. That lets `loadCreditkurse` shrink to a single call, and the `<cerrno>` include goes away. I am choosing this over keeping the out-parameter and reading it from the new state, because the state already is the answer. `FrmConfig3::load` tests `texts.state != FileState::Read`, then `== FileState::Unreadable`, and only then reads `texts.data`.

While I am at it, I am renaming the functions after the file they handle, `creditkurse.dat`: `parseCreditkurse`, `creditkurseContent`, `loadCreditkurse`, `saveCreditkurse`. The save path is unchanged apart from its name. Every caller has to be updated: `FrmConfig3` load and unload, the fuzz target's round-trip checks, and these tests.

In the tests, the missing-file case should now pin `FileState::Missing` rather than nullopt. The locale round-trip should take the texts through `.ifRead()`, so a failed read still trips the `ASSERT_TRUE`. The load and save case tables stay as they are and only call the renamed functions. I would also want the shared data-file tests to cover a directory counting as Unreadable, and a path under a regular file counting as Missing.